When a control is switched to the counter format on the text-mode page, it keeps whatever MaxLength it had, for example 0 from a plain text field. The page keeps a counter's length field disabled, so the user cannot fix this. The result is a counter too short to hold its own Max or a negative Min. A counter should get at least the length needed for those bounds, and a larger existing length should be kept.

Today the apply step writes MaxLength straight from the length field's text value, whatever the format. For a counter that field is disabled, so the value it carries is probably just the control's old MaxLength. A text field with MaxLength=0, Min=0 and Max=500 turns into a counter with length 0, even though 500 needs three characters. I will leave the field untouched and adjust the value only at the point where MaxLength is written for a counter-format control. There it becomes the largest of the field's length, the digit count of Max and the digit count of Min. I'll count digits from the same NumText formatting used elsewhere, so a minus sign is included. Because the largest value wins, a length that is already bigger than needed stays as it is. Other formats keep the plain value.

The tests should pin down three things. The first starts from a text field with MaxLength=0, Min=0 and Max=500, switches it to format 7 via Combo1, and checks that the length field is disabled and MaxLength becomes 3. The second covers a negative Min of -1000 against Max=5 and expects MaxLength=5, which includes the sign. The third keeps MaxLength=4 when Max=10 would only need 2.